When the axonometric view changes, the tests can only confirm that a dimension regeneration was requested through the test subsystem. They never check that an axonometric dimension is actually redrawn on its face in the new view. The regeneration should happen in the plug-in itself and report what it did, so tests can show that live dimensions are redrawn and static or unreadable ones are kept. That makes it clear view changes leave dimensions correct.

Today the test fixture's test subsystem supplies cleanupAssociativeDimensions and updateAssociativeDimensions services. Those only bump counters on the spy (cleanups, updates, lastWhich), so the update tests prove that a call went out and nothing more. I want the update to regenerate dimensions itself through CreateStyleLinkedList. The plug-in globals then count dimensionsKept and dimensionsRedrawn, and tests read those counts instead of intercepting a service.

In CreateStyleLinkedList, a failure to read a group's record currently aborts the whole walk. With this change it is treated like a static dimension: the group is left alone, counted as kept, and the walk continues. With the services gone, the spy shrinks to documentChanges. I'll rename it DocumentSpy and reword the header comment.

The tests should pin down several things. A view change with one static dimension leaves kept at 1 and redrawn at 0. Without dimensions the counters are not reset at all, checked by seeding them with -1. And an axonometric horizontal dimension placed with the tool is replaced by a new group after a switch to dimetric. That new group still reads the flat length "60.00", and its record is the face's new projection.